The OBD session code repeats itself. The four requests that read monitor status and the stored, pending and permanent codes are written out three times: in the initial reading, in the re-read after a clear, and in the periodic code read during polling. Each of those places also defines its own copy of the small helper that queues a request. The poll-answer handler has become long because it stores values and closes rounds in the same function. I want this cleaned up with no change in behaviour, so that the code-read sequence lives in one place and can't drift between callers.

Today `queueReading`, `queueRereadAfterClear` and `handlePoll` each declare a local lambda `add` that builds a byte vector, renders it with `ObdRequestText` and pushes a `Request` onto `queue_`. All three then queue the same sequence: `MonitorStatus` with service 01 PID 01, then `StoredCodes`, `PendingCodes` and `PermanentCodes`. The first two also append `FreezeFrameCode`. In `queueReading` the freeze-frame request is conditional on `options_.readCodes`. In `queueRereadAfterClear` it is unconditional. In the periodic path inside `handlePoll` it is absent. So the duplication is real, but the tails differ.

I'll make the lambda a private member, `queueRequest(Purpose, std::initializer_list<uint8_t>)`. It needs `<initializer_list>` in the header. I'll also add `queueCodeReads()`, which queues only the shared four. Each caller appends its own freeze-frame request or none, so the order and conditions stay exactly as they are. I considered putting freeze frame into the shared helper with a flag. I don't like that: three callers with three different rules would end up coded through a boolean, which is less clear than leaving the tail with each caller. A member function also beats a shared free lambda because it reaches `queue_` directly.

`handlePoll` has two separable parts. The first is the loop over positive mode-01 answers that filters to the requested PIDs and records values. It builds `changed` and `answered`. I'll move that into `storePollValues(r, reply, now, answered)`. It returns `changed` and fills `answered` through a reference, because the caller needs both. The body of the loop moves unchanged. The second part is the end-of-round block. It bumps `roundsDone_` and runs the miss counting against `kObdMissesBeforeDrop`, but only when the round got some answer or nothing was ever answered. Then it clears `roundAnswered_` and resets `pollAt_`. That becomes `endPollRound()`, with its comment intact.

Ordering inside `handlePoll` has to hold. The check for an Unknown reply on a multi-PID request still comes first and returns before anything is stored. `now` is read once and passed in. `pollAt_` advances and `roundAnswered_` and `everAnswered_` update before the round-end test. `endPollRound` runs before `onValues` fires, as it does now. The round-end test stays `pollAt_ >= pollPids_.size()`, and only the body moves. In the periodic code read, `codesReadAt_ = now` and `sendNext()` stay after the queueing.

The header needs declarations for the four new private members, with short comments. The other callers don't change.

Tests should pin the exact request queue in each path. A normal read with `readCodes` should yield the four code reads followed by freeze frame. With only `clear` set, freeze frame must be absent. The re-read after a clear should give the four plus freeze frame, with `freezeFrames` emptied. A periodic read during polling should give exactly the four and then resume polling. For polling, a test should check that changed (ECU, PID) keys still reach `onValues` after the round closes. It should also check that PIDs are dropped after the configured number of misses only in rounds where something else answered, and that a car going silent keeps its PIDs.